Two benchmark files time the same four dataset operations: building a two-field index, 100k FindKey lookups, walking a key range, and walking a filtered set. One runs on a synthetic table and the other on a table loaded through SQL. Each file holds its own copy of each timing loop. The copies have already drifted apart in small ways, so the two sets of numbers are harder to trust side by side. Each operation should be measured the same way in both files, and each file should state only what is particular to it.

Each benchmark body does the same work in both files. It takes the shared dataset (Shared() or Loaded()), sets an index, and runs a timed loop. It then reports a counter: peak_rss_bytes_per_row, found, or rows. The copies differ only in their inputs: the index field names, the key built for the k-th lookup, the range bounds, the filter text and the summed field. They also differ in ways that should not be there. The synthetic FindKey passes its total through benchmark::DoNotOptimize and the loaded one does not. The range and filtered walks increment rows in different places, and they are formatted differently. These are small, but any one of them can make the two runs measure slightly different things.

I plan to move each loop into a shared header of helpers under vael::bench, which both files include. TimeIndex takes the dataset, the index names and the row count for the per-row RSS counter. TimeFindKeys takes the index names and a callable that turns k into an rtl::VariantArray. That way each file keeps its own key formula (the (k * 37) % 100000 pair, or the row-based key with 7919) and the loop itself lives in one place. TimeRangeWalk takes the index, low and high bounds and the field to sum. TimeFilteredWalk takes the filter expression and the field. I prefer this to a macro or a templated fixture, because the benchmarks register as plain functions and a function call keeps each body to one readable line. The short comments about taking a tenth of the rows stay next to the bounds they describe.

The shared code has to keep what each original did correctly. TimeIndex must pause timing around SetIndexFieldNames("") so that dropping the index is not counted. The range walk must not call First(), because SetRange already positions the dataset. It must also call CancelRange() afterwards. The filtered walk must clear the index first, call First(), and turn SetFiltered off again, since both benchmarks share one dataset and later ones depend on its state. The lookup loop runs 100000 keys in both files today, so a fixed count inside the helper is enough. The helper should keep the DoNotOptimize call for both files. In the loaded file the key lambda uses kRows without capturing it, which probably only works because kRows is a namespace-scope constant. I still need to check that.

The new header also has to be on the include path of both benchmark targets, and the build files probably need a look. The testing/memory.h include may now be needed only by the helpers.

To verify, I want both binaries to report the same counter names as before, with the same values: found equal per iteration, the same rows for each walk, and a comparable per-row RSS figure. Existing comparisons depend on those names. I also want each benchmark to leave the dataset unindexed, unranged and unfiltered for the benchmark that runs next.